The rendered-scene tests compare image checksums, but what they draw depends on global engine state that earlier tests leave behind: the settings record, the haze end and cloud base, the frame timer's ticks (which turn the propellers), and the shape interpreter's clock. Run alone, a scene matches; run after another flight or scene, it can differ. In turn, settings and sky values a scene changes leak into later tests. Each scene should start as the program does and leave the engine as it found it.

The fixture's SetUp builds a temporary drive and world, but it takes every engine global as it finds it. Only TearDown zeroes g_ShapeInterpreter.ticks, so the first scene in a run starts from whatever the clock reached before it. g_FrameTimer is never touched. Its tick count drives propeller rotation, so a scene run after a simulated flight draws the blades at another angle and the checksum misses. The scenes also change g_Settings and g_LandscapeRenderer.hazeEnd and cloudBase, and nothing restores them. Other fixtures, such as the gun-service looks, are cut off at the cloud base and would see a scene's sky.

In SetUp I zero the shape clock and reset the frame timer to a default FrameTimer, which matches program start. Before that I copy the settings record, the haze end and cloud base, and the whole timer, and TearDown puts them back. Saving the whole FrameTimer rather than only totalTicks covers pause and accelerate state too. Restoring haze and cloud base together through a pair and std::tie keeps SetUp and TearDown symmetrical. The fixture does not hard-code the sky to fixed values, because the scenes set it themselves.

The neighbouring fixtures need the same care. The file-trace test stamps accesses with totalTicks, so it should zero that counter. The gun tests should pin the high cloud base and restore it afterwards. A test should run a scene after advancing the clock and changing settings, and check that the checksum is unchanged and the globals come back afterwards.